The embedded game page needs to work like a normal browser tab. Today it doesn't get keys before the frame does. Its own full-screen request does nothing to the main window. When the boss key hides the window, the game keeps playing sound, which can give the player away.

Today CMyHtmlView connects a click sink and releases free memory after each document completes. The frame's PreTranslateMessage applies its own key rules (Escape, Return, F5) before the page has any say. The base browser class ignores DISPID_ONFULLSCREEN, so when the page enters or leaves the Fullscreen API, nobody hears about it. Nothing tells the page when the main window is hidden.

I'll expose a PreTranslateMessage on the view that forwards to the base TranslateKey, so the frame can offer each key down to the page first. I'll override OnFullScreen to call a std::function callback. That way the frame decides what to do, which is to post to the main window, and the view stays free of frame messages. The view also needs IsPageFullScreen and LeavePageFullScreen, so that a resize with wParam 0 can end the page's full screen together with the window's.

SetHidden puts Muted and Visible on IWebBrowser2. The catch is that unhiding clears the mute, which would override a mute the page set itself. That behaviour still needs a look. Tests should pin down that a key the page consumes never reaches F5 handling, and that entering and leaving page full screen round-trips.